Two things go wrong in the culvert input blocks and the General Culvert Design window. First, when a check refuses an input, the message appears but the keyboard focus does not move to the offending box, so the user has to hunt for it. Second, when a project file is read, a Manning's n or Ke value saved in the file can be overwritten by the defaults that the culvert type or inlet brings, depending on which record the file lists first. Refused inputs should put the focus in the box they concern. Values read from a file should survive the catalogue defaults.

Today CulvertInputBlock::DesignDataCheck, UserSizeDataCheck and CulvertDataCheck pass the check lists to CulvertInputs::RefusedInput and RefusedBoundsOrSize without any window. Those helpers can show a message, but they have no widget to search for the failing box. The checks already name their fields, for example "TxtManningN" or "TxtUserSize(k)", so the plan is to set those strings as object names on the boxes once, from the constructor, beside ConnectChanges. Then the refusal helpers get the window as a new first argument and look the box up by that name. I prefer passing *this over having each check carry a widget pointer: the checks stay plain data and FrmGenDesign can share the same path. FrmGenDesign also needs its grid named, and its grid-read error goes through the same shared refusal display.

The overwrite comes from SetInputText calling setText directly. DisplayCulvertTypeInlets and DisplayInletKe later write the catalogue defaults into manningN and keInlet, and in the no-inlet case DisplayCulvertTypeInlets clears keInlet. So a Ke or n from the file survives only when its record comes after the type and inlet records. The fix is to make SetInputText route through a shared CulvertInputs::SetBoxText, which sets the text and marks the box as restored through InputChanges. The default writers then skip restored boxes. The clearing of Ke for a type without inlets has to honour that mark as well, or a restored Ke would still be wiped. When the mark is cleared again afterwards is probably up to InputChanges, and I still need to check that.

Tests should read a project file with the Ke and n records before the type record and again after it, and expect the file's values in both cases. A second test should refuse a bad barrel length and a bad user size and expect the focus on that box in both the block and FrmGenDesign.